When I choose Quit while a conversion is running, the app asks "A job is still running." If the job finishes while that question is still on screen, the question stays up and asks about a job that no longer exists. Once the job ends, the question should go away by itself and the window should quit as it does when nothing is running, keeping the finished output. The question must also work from the keyboard: Escape means No, so the window and the job carry on. Yes stops the job, waits for it, and deletes the partial output.

Quit with a job in progress raises a real message box with the text "A job is still running." A job can end while the box is up, because the engine keeps running on its own thread and the window still receives the job's end. When that happens, nothing tells the box. The user then answers a question that is out of date, and a Yes could take the path that stops and cleans up a job that already finished cleanly. The quit path probably needs to keep the box somewhere it can reach, and close it when the panel reports the job has ended. It should then carry on as the ordinary quit: the panel stores its state and closes, nothing is removed, and the window hides.

I want to close the box from the job-end signal rather than re-check the job after the user answers. A re-check would still leave a stale question on screen. The outcome the user should see is that the question disappears. The close must tell the quit path to proceed, not act as a No, and the box's own loop must not outlive the window. I still need to check how the panel announces the end and whether `panel()` can already be null by then.

The tests need real message boxes, so the fixture's `alerts` hook is set to null. A modal box blocks the test's code, so I will add a small helper to the test file that polls on a timer every 10 ms. It picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its text, and runs an action when the box appears. It can also run another action on each later tick while the box stays up. A `QPointer` lets it report that the box has gone. A second helper presses a named button with a real Space key, so the button's own handling is exercised instead of a direct call.

In the first test, the slow engine is released only once the question is up, which makes the job end while the box is open. If the box is still there 60 seconds after the job has visibly ended, the test presses Escape and records that it stayed up. This keeps the test from hanging on the very bug it checks for. Afterwards I expect the recorded title to match, the flag to be unset, the window hidden, the panel gone, `removedOnQuit()` empty, and both the .flp and .fla outputs present.

The second test pins down answering with keys while the job still runs. Escape dismisses the box, the window stays visible, and the panel is still `inProgress()`. Then the Yes button, found through the bundle's localized "YesButton" string, is pressed. The window should hide, neither output file should exist, and `removedOnQuit()` should hold exactly one entry. I trigger Quit through the menu item, because Quit's platform shortcut does not exist offscreen.

Some edge cases need care. The box must be torn down before the panel closes, or the panel could close under an open modal loop. A job that ends in the same tick as the user's key must not run both the forced-stop path and the clean-quit path. Activating the window and waiting for it to become active keeps keyboard focus predictable for `keyClick`. The test file needs `QMessageBox`, `QPointer`, `functional` and `optional` included.